The thermometer simulator cannot act out a cable pulled in the middle of a records download, so the program's handling of that case cannot be tested. The simulator should be able to end its records answer after a chosen number of whole records and then drop the line. It must first let a slow reader collect every byte, then exit cleanly, and its test suite should prove this.

The existing simulator tests cover answers to commands and a port that is reopened or silenced. None covers a line that dies partway through a download, which the import window tests now need for their own unplugged case. I am giving the simulator an option that stops the records answer after N whole records and then goes away. This test pins down how it behaves: five records with the profile list:250,-7, cut after two. The test sends "ATP" and deliberately waits 700 ms before reading. The reader must still get exactly "ATP00250_:0007_", the echo and two whole records with nothing cut short. So the simulator probably has to wait until the pseudo-terminal has drained before closing it. Otherwise a slow reader loses the tail and the test would be checking a torn record, not an unplug.

After the bytes are in, the process must finish by itself with a normal exit and code 0. The link path must no longer be a symlink, so nothing stale is left behind. The open port must then report the loss as either ReadError or ResourceError, since which one appears is probably platform dependent. The logged commands must be only "ATP", showing that the drop adds nothing to the conversation.